The expanded uncertainty and TUR that the station shows in tooltips and prints on reports must never flatter the measurement. When rounded for display, U should never be smaller than the computed value and TUR never larger. Plain rounding can cut U down or push a TUR such as 3.95 up past a threshold like 4:1. Guarded acceptance also needs fixing where it cannot be applied. This happens when the reference has no accuracy data, or when U is wider than half the tolerance band. In those cases the reading should fail, and the point's uncertainty text should say why rather than describe an ordinary guard-band miss.

Two separate things need to be pinned down: how U and TUR are turned into text, and how guarded acceptance behaves when its own premise fails. U is shown in milli-units to one decimal. TUR is shown to one decimal, and at 10:1 and above as a whole number. For a conservative figure, U must round up and TUR must round down. That means 0.014201 V reads 14.3 and 3.9502 reads 3.9, not 4.0. At 10.9 the TUR reads 10 and not 11.

The awkward part is floating point. A value such as 0.0142 V scaled to millivolts probably lands a hair above 14.2, and a naive ceiling would print 14.3. The same risk applies to 4.0 under a floor. I will round up or down only beyond a small tolerance, so exact decimal inputs keep their own text. The table cases pin this down on both sides: 0.0142 gives "14.2", 0.014201 gives "14.3" and 0.01411 gives "14.2". ExpandedText and TurText serve both tooltip and report, so one helper covers both.

For guarded acceptance with w = U there are two ways the rule cannot work. With no accuracy data there is no U at all. With U larger than the band's half-width the acceptance zone is empty. In the test, 0.58 A through a 1 mOhm shunt with a 34401A gives a U of about 8.1 mA against a half-width of about 7.8 mA. In both cases the point has to fail, not quietly fall back to plain acceptance, and UncertaintyText must name the reason. For the first that is "U not known", for the second "U exceeds the band's half-width". It must not use the "within U of its edge" wording meant for a real guard-band reject. I still need to check how VerifyRow currently reaches that wording, so these cases take their own branch ahead of it.

The test builds a 40-step current table and enables guarded acceptance. It starts with pass set, verifies row 6 with a reading inside the band, and checks that pass is cleared and the text holds the right reason. The date-parsing, reprint and EEPROM backup work going on alongside is separate. It needs no change here beyond keeping the report's "U not known" wording consistent with the tooltip's.